External program entries do not run correctly in two cases. When the data folder path contains a blank, a command starting with ".\" gets split into several words. Stored Japanese text (CP932) is passed to the system as-is instead of as UTF-8. Both cases should work, so users with such folders or commands can launch their tools.

Today ExpandExternalProgram trims the entry. It replaces a leading ".\" or "./" with context.dataFolder on the whole line, and only then calls SplitWords. A data folder like "/my data/" therefore splits into "/my" and "data/conv.sh". The line is also taken straight from line.str(), so a CP932 entry such as 編集 "図面.txt" reaches the program and its arguments as CP932 bytes. This system expects UTF-8 names.

My plan is to convert the line with Cp932ToUtf8 before splitting. Then I split, and expand the prefix only on the first word. I considered quoting the data folder when substituting it into the line, but that would depend on escaping rules in SplitWords. Expanding after the split avoids that. Other words beginning with ".\" should stay untouched, as before, since only a line-leading prefix was ever expanded.

The tests should pin down two things. A spaced data folder must give program "/my data/conv.sh" with argument "x". A Japanese entry must give program 編集 and argument 図面.txt, both in UTF-8.